The FTP client can hang far longer than its read timeout, or indefinitely. A server that keeps sending empty lines can hold a reply open forever. A connect whose packets are lost waits for the operating system's limit, which can be minutes. On disconnect, a server that starts the QUIT reply and never finishes it holds the client for a full read timeout. An upload to a server that stops reading can also stall. Every network wait should end within the configured limits. With only a read timeout set, that timeout should bound every wait.

Today `ReadReplyLines` loops on `handler_->ReadNonEmptyLine(INT_MAX, encoding)` until `reply.IsEndLine` accepts the last line. There is no limit on the reply as a whole. Any timeout applies inside the handler's read, probably once per read. A server that sends a bare CRLF now and then therefore keeps the loop going forever. In `TNetTCPClientCustom::Connect`, `ConnectTimeout` is copied to the handler unchanged. Its default is 0, so an unanswered connect falls back to the system's own wait.

I will give the whole reply a single deadline. `ReadReplyLines` gains a `timeoutMs` parameter. A value of -1 means the handler's `ReadTimeout`. Before each line I measure the time spent against a steady clock. I throw `ENetReadTimeout` once the budget is used up, and otherwise pass only the remaining time to `ReadLine`. I read with plain `ReadLine` and trim with `NetTrim` myself rather than keep `ReadNonEmptyLine`. That way each empty line comes back to my loop and the deadline is checked between lines. An empty result can also mean the read timed out, so I check `ReadLnTimedOut` and throw instead of looping again. A timeout of 0 or less keeps the old unlimited wait (`kNetInfinite`). I also stop passing `INT_MAX` and use the handler's `MaxLineLength`.

For QUIT, a minute-long read timeout is too much. I am adding a public `ReadReplyWithin(timeoutMs, ...)` so the FTP disconnect can read the reply with a short cap of its own. For connect, a `ConnectTimeout` of 0 now takes the read timeout when that is positive, and stays 0 otherwise. The header comment on `ConnectTimeout` has to say so. Stalled uploads are a different kind of wait: sends need a timeout on the socket stack. That means a `SetSendTimeout` on the stack interface and the socket handle, and treating EAGAIN/EWOULDBLOCK from a blocking send as `ENetWriteTimeout`. Where the send timeout gets set from the handler still needs a look.

A test should run a scripted server against a client with a short read timeout. It should cover four cases. An upload the server stops reading should end with "Write timed out.". A silent LIST data connection and a stream of empty lines to SYST should each end with "Read timed out.". A partial "221 Bye" after QUIT should let the disconnect return quietly. Each case should measure elapsed time and confirm it stays near the limit, not near the server's 10-second holds.